The QML terminal view has no tests that look at what actually reaches the window. Every current check reads back the text of the shown rows, so a cell can lose its background, show the wrong colour, or drop a character and the tests still pass. Cell drawing is being reworked, so that text and its background colour are painted together and Latin-1 runs are drawn faster. I want tests that check the painted pixels of a cell: backgrounds, coloured glyphs, faint and inverse text, and the default background. A long run of text should also draw every character inside its own cell.

Today the view tests check behaviour through the text model. `shows` and `showsStart` compare the strings of the shown rows, and `cellPoint` converts a column and line into a point in the view. Nothing reads pixels. Meanwhile the cell text node's `update` is changing. It currently fills its image with transparent and calls `painter.drawText` once per character. It will now take a background colour: an opaque background goes into an RGB32 image, anything else into a transparent one. A Latin-1 fast path will also place all glyphs of a run in one glyph-run call at `i * advance`. A regression in either change would leave the text model correct, so only a test that looks at the window will catch it.

To observe the drawing I grab the window. I use `m_view->screen()->grabWindow(m_view->winId())` under the offscreen platform, convert it to RGB32, and sample the centre of a cell with `cellPoint`. I could inspect scene-graph nodes or item properties instead, but that checks what the view intends to draw rather than what it drew, and the point is to catch painting mistakes. Rendering happens asynchronously after new data arrives, so each check goes through `QTRY_*_WITH_TIMEOUT` with `kWait`. When a check fails, it reports the colour it found.

The content must be deterministic, so I bypass the shell. A small helper writes `"\r\n" + text` straight into `screen()->readData`. It gets the line back as `firstScreenLine()` plus the cursor's line, which means including the Cursor header.

The colour cases are table-driven, each giving text, a column and the expected colour at that column's centre:
- Spaces after text with a blue background (`44`), sampled at column 3, expect 63,84,255. This pins that the fill covers blank cells that follow text in the same run.
- A dot on a `47` background expects 229,229,229, because the cell centre away from the glyph is background.
- Two red full-block characters, sampled at the second, expect 194,54,33. This checks the foreground fills the cell and the second glyph of a run is placed correctly.
- A faint red block expects the halved value 97,27,16.
- An inverse green space expects 37,188,36 as its background.
- A plain space after reset expects black, so the default transparent path still shows the window's background.

I compare with a summed per-channel distance of at most 6, which allows for rounding without letting a wrong colour through.

The run test prints `width() - 2` yellow `|` characters. That is Latin-1, so it exercises the new glyph path, and it stops short of the right edge to avoid wrapping. I first wait for the text model to show the run, so I know the data arrived. Then, along the row through the cell centres, I scan each cell's inner pixels from `c * fontWidth() + 1` to just under `(c + 1) * fontWidth() - 1`. A cell counts as inked if any pixel has red above 80. Yellow carries strong red, while the default black background has almost none. The test lists the empty cells and compares that list to an empty one, so a failure names exactly which characters went missing or drifted into a neighbour. A vertical bar crosses the centre row, so a correctly placed glyph always registers.

Edge cases I keep in mind include the fallback inside the fast path. A character missing from the font (glyph 0, and not a space) has to fall back to text drawing. The block character is above U+00FF, so the block rows go through the general path while the pipes and dots go through the new one. Together the rows cover both.